The settings archive is one class that works in one of two modes, storing into a buffer or loading from bytes, and callers test which mode they have at runtime. Nothing prevents a call to a read method on a storing archive, or a write method on a loading one. We want storing and loading split so that the compiler rejects such misuse, while the byte format stays the same.

Today SettingsArchive holds a nullable pointer to an output vector and a span of input bytes. IsStoring reports storing when that pointer is non-null. MountSettings::SerializeSettings branches on it to call Store or Load. Every method is available in both modes, so a read on a storing archive or a write on a loading one compiles fine, and WriteBytes dereferences out_ with no check. Store is already a const member function that takes the archive by non-const reference and is used only for writing, and Load only reads. The dual-mode object adds nothing beyond that branch. I considered keeping one class and asserting on the mode, but that still catches misuse only at run time.

So I am splitting it in two. One writer class holds a reference to the vector and has WriteInt32 and WriteBytes. One reader class holds the span and position and has ReadInt32, ReadBytes and AtEnd. Each gets an explicit constructor. I drop SerializeSettings and IsStoring, retype Store, Load and the helpers ReadGroup, StoreWords and LoadWords, update the forward declarations, and change StoreSettings and LoadSettings to build the matching object. Any other caller of SerializeSettings probably needs updating too. A test should check that a store-then-load round trip is unchanged and that a short buffer still throws the EndOfFile ArchiveError.